The child frame resizes the legend pane whenever the view's options or the document's contents change. The view also reports option changes from inside its own paint, and resizing it at that moment disturbs the picture mid-paint. The legend should still refit, but without interfering with an ongoing paint.

In OnCreateClient the frame connects CVistramView::OptionsChanged and, when a document exists, CVistramDoc::contentsChanged straight to FitLegend. These are direct connections, so FitLegend runs synchronously inside whatever emitted the signal. The view emits OptionsChanged from within its paint as well. FitLegend then changes the splitter geometry and resizes the view while the painter is still drawing on it. That pulls the picture from under the painter, probably leaving a torn frame or painter warnings.

I could guard FitLegend with an "is painting" flag or move the emit out of the paint code. Both spread knowledge of the view's internals into the frame. Queuing both connections instead defers the fit until control returns to the event loop, and covers every emitter. Several emissions may queue several fits, which should be harmless if FitLegend is idempotent; that still needs a look. A test should emit OptionsChanged during a paint and check that the view's size is unchanged until events are processed, and that the legend width is fitted afterward.